Programs run under the board simulator can open emulated device paths and call ioctl and mmap on them. Plain read, write, pread, pwrite and lseek on those descriptors still go to the /dev/null placeholder. As a result, drivers cannot serve byte-stream I/O, and tools that read or write a device node see empty or discarded data. These calls should reach the emulated device.

Today the header's RealLibc table holds only open, close, ioctl, mmap64, munmap and fopen. The interposed entry points dispatch open, close, ioctl, mmap and munmap to Emulated* hooks. Anything else on an emulated descriptor falls through to the real libc against the /dev/null placeholder. I want read, write, pread64, pwrite64 and lseek64 in RealLibc, so the wrappers can fall back when a descriptor is not ours. I also want EmulatedRead, EmulatedWrite and EmulatedSeek hooks that return true when they handle the call.

Rather than a separate positional hook, I pass the offset as a nullable pointer. Null means "use the file position", as read and write do. Non-null means the pread or pwrite offset. This keeps one code path per direction. The hooks take long long, so the wrappers can widen off_t and off64_t. lseek then narrows the result and reports EOVERFLOW. The fortified __read_chk and __pread*_chk variants also have to route through the wrappers, or fortified builds bypass emulation. A test should pin down that pread does not move the position that read and lseek observe, and that non-emulated descriptors still reach the real calls.